The bulk colour-plane reader is tested only through whatever instruction set the build happens to pick. It is also tested at a single crop width of 53. So the SSE2 and AVX2 forms, and widths at or near a vector step, are never checked against the pixel-by-pixel reference on a given machine. The test should run every instruction set this processor supports and several widths around the vector boundaries. It should report which set, width and origin failed.

Today BulkReadEqualsPixelByPixel builds one 53×41 crop per origin from a 101×67 random picture. The origins are (0,0), (3,5), (-7,-2), (90,60), (200,0) and (0,100). Each result is checked with ExpectPixelByPixel. BuildColourPlanes chooses its own code path, so on an AVX2 machine the SSE2 and portable forms go untested. On older hardware the AVX2 form is never run. The width 53 is also not close to 32, so the handling right at a vector step and the tail after it get little coverage. I want BuildColourPlanes to take an explicit kernels::KernelSet. The test will loop over Portable, Sse2 and Avx2, skipping any set that KernelSetAvailable rejects, since calling an unsupported path would crash rather than fail. I'm choosing this over compile-time guards, like the #if __SSE2__ blocks used before in the mover tests, because that approach still ties coverage to build flags rather than to the running CPU.

Each set will run widths 53, 31, 32 and 97, which sit below, at and past the step. I'm adding an origin of (4,26) alongside the existing ones, so crops still touch each edge and go fully outside the picture. With three nested loops, an ASSERT failing inside ExpectPixelByPixel only leaves the helper. So I check HasFatalFailure() after each case, add a failure naming the set via KernelSetName along with the width and origin, and return. Other callers of BuildColourPlanes will need to pass a set, probably the best available one.